Files in UTF-16 with no byte-order mark are misdetected today. The detector treats any byte sequence as valid UTF-16. It leaves UTF-16 to ICU's guess from a sample, and that guess can be weak. The result is that unmarked UTF-16 text can come out as a byte encoding, and byte-encoded text can come out as UTF-16. Unmarked UTF-16, little- or big-endian, should be recognised reliably, and nothing else should be taken for it.

Right now `follows` returns true for both UTF-16 orders, on the grounds that any bytes are code units. So any ICU answer of UTF-16 above `NoEvidence` is accepted. That is weak, because ICU judges UTF-16 from only the first 15 code units. I want a check that runs over the whole file and tracks both byte orders at once. In each order it requires a high surrogate to be followed by a low one, and a low surrogate to come only after a high one. It sets an odd last byte aside. It counts line ends (units 000A and 000D) up to the point where the bytes stop being UTF-16 in that order. A byte encoding never produces the zero bytes those units need. So line ends in one order and none in the other identify UTF-16 and its order. I require at least two, meaning one CR LF or two LF, so that a stray zero byte next to an ASCII line end does not count. ICU's UTF-16 answers then need a higher threshold as well.

Pieces arrive cut anywhere, so a code unit can straddle two pieces, and I keep its first byte pending. The existing `tellsEncodingsApart` function belongs alongside the byte checks, so I move it there as a shared plain-ASCII test. The UTF-8 check gets private `startSequence` and `continuation` helpers, and the EUC-JP state machine a private step helper. Tests should feed the bytes as whole input and also in pieces of 1 and 3. They need to cover surrogate pairs in each order, lone or unterminated surrogates, the odd trailing byte, input with no zero bytes, line ends that stop counting once the bytes go invalid, and surrogates placed around long plain runs.